An update check can today hang or eat memory when the server misbehaves. If the server accepts the connection and never answers, or sends part of a body and then goes quiet, the check waits with no end. If it sends a status line, headers or a chunk-size line that never finish, the network stack keeps collecting them, reports nothing, and memory grows without bound, also through an HTTP proxy. Cancelling or deleting the check in that state may not end the transfer. Each of these should end promptly, with one clear failure report.

The failure test already covers an oversized body, a gzip bomb and a redirect loop. Cancelling is only tested against a server in Never mode, which stays silent. Nothing covers a server that never answers or stalls mid-body before a time limit would act. Nothing covers a reply whose headers never end. Nothing checks that cancel works while data is pouring in. The test server has only Answer, Never and BreakHalfway modes, so it cannot produce any of these cases yet.

The endless-header case has a specific cause. The network stack keeps all of a reply's headers until they end and reports nothing before that. So a limit that only watches body bytes never fires, and the process keeps buffering. Cancel has a related problem. While the network thread is busy reading headers as fast as they arrive, an abort handed to it as an event waits for the headers to end, so the socket stays open. The existing size check used for the oversized fault cannot be extended to cover this. The exchange has to count everything its connection brings in and stop once that is more than any update document needs. It should report UnknownContentError, like the other content faults. For the silent and stalled servers, the exchange needs its own time limit that ends with TimeoutError. That limit must be settable, so the tests can shorten it to 300ms. Abandoning the transfer should close the socket, which the server observes as clientsGone.

The endless cases come as data rows: an unending status line, an unending header line, an unending run of header lines, an unending chunk-size line after the headers, and the header-line case through an HTTP proxy. The proxy row matters because the counting must still work when the socket goes to a proxy. It also confirms the request went out in absolute form for the remote host. The exchange in endlessAnswer keeps its default time limit, which is longer than run() waits. A pass therefore has to come from the received-bytes limit, not from the clock. To check that memory stays small, I read VmRSS from /proc/self/status at start and again when failed fires, and require growth under 16 MiB. An unreadable reading yields -1 at both ends, so grown is then 0 and the grown >= 0 check passes by accident. This probably ties the test to Linux.

Other things have to change alongside. UpdateServer needs a StallMidBody mode that sends headers and part of a body and then keeps the connection open. It also needs an Endless mode, set through answerEndlessly(start, unit). That mode refills the socket on bytesWritten while under 64 KiB is queued, so the server's own buffer stays small, and it counts bytesSent. UpdateExchange needs setTimeLimit and setReceivedLimit. How it counts and aborts from the network thread still has to be written and checked against the proxy path.

In failure, the two new rows need exactly one TimeoutError report and no document. They also need clientsGone to reach 1, showing the transfer was dropped rather than merely reported. endlessAnswer checks the same single UnknownContentError report, the memory bound, and the closed connection.

cancelReportsNothing becomes cancelEndsTheTransfer, with rows for before any answer and amid an endless header line. In that test the received limit is raised to the maximum qint64, so only cancel can end the transfer. After each start, the endless row waits until more than 1 MiB further has been sent, to be sure the network thread is busy. Then cancel must leave the exchange not running and close the connection. A second start followed by deleting the exchange must close the second connection too. The final wait checks that no late report arrives.